Numbers in the configuration files need one agreed reading. Leading blanks should be skipped, anything that isn't plain digits (a sign included) should count as 0, and values too large should become the type's largest instead of overflowing. The loader also needs to tell when a line ran past the read buffer, and to recognise a UTF-8 byte-order mark before the first line.

Today `readConfigLine` hands back a piece of up to 1023 bytes, or through a line feed, cut at its first control byte. Cutting drops the line feed, so the caller can't tell a whole line from a piece of a longer one, or from a last line without a newline. I'll add an optional `endsLine` pointer, defaulting to nullptr so existing callers keep compiling. It is set from whether the last byte read was '\n'. Numeric keys are parsed with `readInt` throughout the loader and port code. I want one declared rule here that every numeric key uses, so the loader can then clamp each setting to its range.

`readConfigLong` skips spaces and tabs and takes the leading digits. At each step it caps the value at a fixed bound far below the int64 limit, so the sum itself never overflows. `readConfigNumber` then limits that to INT32_MAX. When the value is all blanks, `find_first_not_of` gives npos and the loop never runs, so the result is 0. I'm also adding the byte-order-mark constant here so the loader can strip it. Tests should pin down these cases:
- "-5" gives 0.
- " 42x" gives 42.
- A long run of nines gives INT32_MAX.
- An empty value gives 0.
- `endsLine` is false both for a 1023-byte piece and for a final line without a newline.